When `--channels` names a channel that the recording lacks, the refusal today says "the channels are Fz, Cz". With many channels that message would list everything. The user should instead be pointed to the closest names in the file, so a typo like "Oz" is quick to fix.

For an unknown channel, the current refusal reads `--channels: no channel is named "Oz"; the channels are Fz, Cz`. That is the full list of channels. It is fine for a two-channel file, but on a real montage it becomes a long dump, and it does not help someone who has mistyped one name. I want the message to suggest the names in the file closest to the unknown one. It should keep the same prefix and quoting, and keep the rule that a bad recording is refused by name and nothing is written. The message-building code probably lives in the option parsing, and it needs a look. It needs a similarity ranking and a cap on how many names it offers.

In this test's fixture there are only two channels, Fz and Cz. Both come back, and in file order, so the expected text becomes `the closest names in the file are Fz, Cz`. This case alone does not pin down the ranking or the cap. A fuller test would use a file with many channels and check that only the nearest few are named. It should also check that order is stable when two names are equally close. The case with differing sampling rates, the case with a start beyond the end, and the `--series` case are unaffected.